The invoice, purchase order and work order printouts each carry their own copy of the same plumbing. Each one owns the report and the ReportProcedure, tracks which files it opened, closes them on teardown, answers finished() only once and sets the caller's response. The copies are starting to drift apart, for example in how they close files. Factor that shared behaviour out so each printout only says what is specific to it.

Today PrintInvoice2 is a bare QObject. It holds the caller's Context, the ProcedureServices, a QPointer to the parent widget, the InvoiceReport and the ReportProcedure, plus flags m_invoicesOpen, m_linesOpen and m_answered. Its destructor resets the procedure and then closes files. Its answer() guards against a second call, closes files, writes ctx.response and emits finished(). PrintPurchaseOrder2 and PrintWorkItem repeat this almost line for line, differing in which files they open, in the report type and in how they close files. Every new printout would copy it again.

I'll move all of that into a base class in recordprintout.h that each printout derives from, keeping the Q_OBJECT macro. The base takes the procedure name in its constructor. It offers openFile(FileId), which opens a file, remembers it, and answers cancelled when the open fails. It also exposes context() and answer(), and offers run(report, layout, progressTitle), which takes ownership of the report, builds the ReportProcedure, connects it and starts it. The invoice header then drops its destructor, its finished signal, procedure(), and every member. Callers that still use procedure() or finished() should get them from the base, and that needs checking.

The ordering matters. The procedure has to be destroyed before the files close. Files must be closed in reverse order of opening, so the alias invoice file that is opened first closes last. A fetch failure after the alias file opens must still close it through answer(). A test should check that opened files get closed on a not-found invoice, on a cancel, and on normal completion, and that finished() fires exactly once.